Exporting a mesh figure with a huge displacement factor (e.g. meshFactor=1e6 or -1e6) to PiCTeX with --tex produces a file that LaTeX cannot compile. Lines run far outside the figure, past the limit of TeX's dimensions. Such figures should still compile and keep whatever deformation remains visible near the picture.

Today drawTracedLine hands the raw scaled coordinates (unit times the mesh point) straight to plotSegment. writeCavityHalf pushes each run of defined points into one polyline. With a large meshFactor these coordinates become enormous. PiCTeX draws a slanted line as a row of dots and measures it in TeX dimensions, which end at 16384pt, so LaTeX stops. Scaling everything down would distort the figure, so I want to cut each segment to a fixed window in picture units instead: x from -800 to 800, y from -800 to 400. I'll use Liang–Barsky clipping and drop segments that lie entirely outside. Lines that are vertical or horizontal and outside the window are rejected when p is zero.

The cavity polylines then have to be built segment by segment. A new run starts whenever a point is undefined, whenever clipping removes a segment, or whenever the clipped start does not match the end of the current run, so a line that leaves the window and comes back is not joined across the gap. The test runs both signs of 1e6. It checks that every decimal number in the .tex file lies within ±800 and that the file compiles with LaTeX.